The check that a part of the table painted alone matches the same part of the whole table now lives inside the test for the frameless window's colours. That test is about the window drawing the table in its colours. The partial-painting check belongs with the tests about how the table is drawn. Give it a test of its own in the captions/drawing suite, with its own name, so a failure points straight at partial repainting. Update that file's header comment to say it covers this too.

Right now TableWindowTest's AFramelessWindowDrawingTheTableInItsColours does two jobs. It samples a few pixels of the shown window for the surround, the felt and the title strip. Partway through, it also renders the scene into an 800 by 600 image and three smaller regions: one over the title strip, one over the felt, and one straddling both. It then requires every colour channel of each part to stay within 8 of the whole. After that it goes back to checking command captions and seat names. If repainting under a moving tile ever diverges, the failure shows up under a test named for window colours. That is misleading.

I'm moving the block verbatim into TableCaptionsTest as its own test, APartOfTheTablePaintedAloneIsThatPartOfTheWhole. That fixture already has scene() and window, and its file is about what the table looks like as drawn. The new test calls window.show() first, as the old context had a shown window. It keeps the scale factor of 15 from scene units to pixels, the magenta fill that exposes unpainted gaps, the same three rectangles, and the tolerance of 8. I'm keeping the tolerance rather than demanding exact equality because antialiasing at fractional edges can differ slightly when a region is rendered alone. The rectangle coordinates stream into the failure message, so it says which region broke.

The header comment of the captions file gets widened to mention "any part of it alone as in the whole". The moved code uses std::max with an initializer list and std::abs, so I should check that the file includes what those need.